In the text-reader fuzz harness, inputs that ask for a long file only repeat their own bytes past the 64 KiB read buffer, so the fuzzer cannot choose what lands at the buffer's end. We want the fuzzer's bytes to begin a chosen short distance before that end, so that line endings and pieces split across a buffer refill get exercised on purpose.

Today, for a length byte of 0xF8 or more, `fileContent` appends `part` to itself until the content is longer than `kReadBuffer + (length & 7)`. Which bytes sit at the buffer boundary then depends on the buffer size modulo the size of `part`, which the fuzzer cannot steer. A carriage return right before the refill, or a line that starts a few bytes before it, turns up only by chance. An empty `part` also needs a guard to keep the loop from spinning forever.

Instead, I put plain filler lines ("a line of filler\r\n") ahead of `part` and trim them to `kReadBuffer - 1 - (length & 7) * 8`. The fuzzer's content then starts 1 to 57 bytes before the end of the buffer, in steps of 8. Trimming can cut a filler line partway, sometimes right after its carriage return, so the boundary also sees a lone CR followed by the fuzzer's first byte. That case is worth having. With filler in front, an empty `part` is harmless, so the guard goes. The header comment has to describe the new layout. The existing checks on piece size, line feeds ending pieces, and the joined pieces matching `textModeBytes` of the whole content should cover the filler too. I still need to confirm that `textModeBytes` handles a CR cut at the boundary the same way the reader does.